When `setvar` or `system` fails, it still reports success, so scripts and callers cannot tell that anything went wrong. Today `setvar` returns 0 when it refuses a line length or meets an unknown setting name. One value that is not a valid line length is even ignored without any message. `system` returns 0 even when the command it ran failed, and `setvar system` behaves the same way.

Each of these failures should end with status 1 and print a clear message on standard error. Successful calls, and calls that do nothing because of a wrong argument count, keep status 0.

The setvar tests describe today's behaviour plainly. In the `LineLength` test every call returns 0, including the second one, which leaves the length at 60 and writes nothing to standard error. In `LineLengthZeroOrHugeIsRefused`, "0", "" and a 23-digit number all print "line length must be a number from 1…" but still return 0. In `CountOutsideTwoToTenFails`, an unknown setting returns 0 and its standard error is not checked. On the system side, `cmd_system` with `false` prints "このシステムコマンドは実行できませんでした" but its result is 0.

The cause is that these handlers report the problem in text but do not carry it into their return value. A caller that checks the status, such as a script run through the program's arguments, sees success every time. I want the refusal paths to return 1 and to print a message that says what was wrong.

For line length, I want one message that gives the allowed range and the current value, so the user knows nothing changed: "The line length must be a number from 1 to 2147483647; it stays 60." The unknown-setting case should name the setting: "Unknown setting: nosuch".

For `system`, I could pass the child's exit code through, so that `exit 3` would give status 3. I prefer to collapse any non-zero result to 1. Every other command here uses 0 or 1, and the existing count-out-of-range cases already return 1, so callers only ever need to test for zero. The test will pin `system exit 3` to status 1 on purpose, and `setvar system` must follow the same rule, since it probably goes through the same path.

Several edge cases need care. Refused line-length inputs should also include "abc" and "-5", so that non-numeric and negative text are refused in the same way as zero, empty and overflowing values, and the setting stays at 75. A wrong argument count (`setvar line 12 extra`) still does nothing and still returns 0. I am keeping that deliberately rather than widening the change. The menu-mode test runs a successful `echo hello`, waits for y, and the program must still exit 0. That does not show whether a failed command's status leaks into the program's own exit status after `exit`, since `echo hello` succeeds. I need to check that the interactive loop ignores per-command failures, or at least does not turn them into the final status.

The command implementations need the matching changes. The line-length parser must refuse every non-number, and the unknown-setting branch, `cmd_system` and the setvar system branch must return 1 on failure. I should also look for any callers that relied on these always returning 0.

In the tests, I will pin each result index exactly, plus the full standard-error text for the line-length and unknown-setting cases. For `system`, I will add a table-driven test that runs the real program with `{system true}`, `{system false}`, `{system exit 3}` and the two `setvar system` forms, checking statuses 0, 1, 1, 0 and 1. While I'm in this file, I will also switch the substring checks from `find(...) != npos` to gmock's `HasSubstr`. That needs the gmock header and a `using` line. On failure it prints the actual text, which makes broken messages much easier to read.